Two readers turn a header's start and stop angle into the case's arc: the DBB binary header and the RTB header. Each has its own copy of the same rules: swap if given backwards, treat equal angles as a full circle, and wrap the start by one turn. A fix made to one copy can miss the other, and the two formats would then quietly disagree. Separately, the two DBB entry points that read a file and pick text or binary from its contents repeat the same read-and-detect code. I want each of these in one place, with no change to what gets read.

Today the binary header path, applyBinaryHeader, takes the start and stop angles through WholeInt16 and then adjusts them inline before calling SetCheckedAngles. It swaps when stop is less than start. It subtracts 360 from start when the two are equal, because equal angles mean a full circle. It shifts both down by 360 when start is 360 or more, and up by 360 when start is below -360. The RTB applyHeader does exactly the same after reading "Data Start" and "Data End", which default to 0 and 360. That is copied logic, not logic that merely looks alike, so it belongs next to SetCheckedAngles as one shared helper. The helper is documented in the header as the arc a file header gives, and it ends by calling SetCheckedAngles so the range check stays the last step. Both call sites then keep only the WholeInt16 conversion, with each reader's own label for the error text, and the locals can become const.

I keep the helper separate from SetCheckedAngles instead of folding the normalisation into it. Other callers probably pass angles that must not be swapped or wrapped, and changing SetCheckedAngles would silently change them. The edge cases carry over as they are. The wrap is a single turn, so a value far outside the range still reaches SetCheckedAngles's check and fails there. The equal-angle case and the swap are exclusive branches, and both wraps are tested in order after them, exactly as today.

In the DBB file, ReadDbbHeader and ReadDbbData each read the file named by HdrFilename through ctx.read. Each catches any exception as an error at kDbbTextHeaderLocation and picks Binary or Text using IsBinaryDbb. Only the final call differs: readHeaderOnly in one and readRun with runCounter in the other. A small template that takes a callable with the bytes pointer and the variant removes the duplication without runtime cost. A lambda capturing by reference is fine because it runs within the call. Only the read itself stays inside the try/catch, as before. Errors from parsing still propagate, and only a failed read maps to the header location.

Tests should pin the arc rules through both formats. Reversed angles get swapped. Equal angles, such as 0 and 0, give start -360 and a sweep of 360. A start of 360 or more is wrapped down, and a start below -360 is wrapped up. The RTB defaults give 0 to 360. An unreadable file in ReadDbbData and in ReadDbbHeader still reports the text header location.